The access specifiers and Qt section keywords in this header (public, private, signals) sit flush at column zero in DataSource and FieldLink. That departs from the project's formatting convention, which indents them by two spaces. Bring the header in line so it matches the house style and passes the formatter cleanly.

DataSource and FieldLink currently place their public:, private: and signals: labels at the start of the line, flush with the class keyword. The project's style wants these labels indented by two spaces inside the class body, with members keeping their four-space indent. The change is purely cosmetic. No declarations, comments, member order or signal names change, so behaviour and the moc output stay the same. The signals keyword just gets the same two-space offset as the ordinary access specifiers, and moc does not care about leading whitespace.

I could reformat the whole file with the formatter. Touching only the specifier lines keeps the change small and easy to review. Other headers probably have the same flush-left labels and are worth a look for consistency. No test needs to pin anything down beyond a clean build, and the formatter check should report no further differences for this file.